WarningStep keeps a hidden, process-wide count of open warning boxes. Callers and tests therefore have to reset it before every run, or earlier runs leak into later ones. WarningStep should depend only on its arguments, and callers should say when a box is open.

Today ShowWarning increments a global WarningBoxesOpen before calling the box and decrements it through a small RAII guard on the way out. WarningStep then shows boxes only if AllowWarnings is set, the counter is zero and boxOpen is false. So a tick nested inside a warning box is held back by hidden state even when boxOpen is false. ResetWarningBoxes exists only to clear that counter. ResetMonitorState calls it, and so do ProgramBoxes and every WarningStep test. The boxOpen parameter already states the same fact explicitly. I want one source of truth, so I am removing the counter and relying on boxOpen. The other choice, passing the counter in explicitly, would just duplicate the parameter.

With the counter gone I can remove ResetWarningBoxes from the header and from its callers. Monitor.cpp no longer needs Warnings.h. The header comment should say the function knows nothing but its arguments. The nested-tick test must now pass true for boxOpen, and it should still prove the nested tick shows nothing and re-arms on the new reading. I also need to check that the program's own caller sets boxOpen while a warning box is open, since the global no longer covers that case.